This file no longer matches the layout the project's formatter produces: short switch cases are written on one line, and one long expression is wrapped differently from how the formatter would wrap it. Other files are being reformatted the same way. Bring this file into line with the formatter's output, changing no behaviour, so a formatting check reports nothing and later diffs carry no layout noise.

In changeLine, the switch over entry.type puts each case label and its statement on one line. The formatter probably wants every case body on its own line, so Directory, Link, Other and File each become a label followed by an indented statement. In TemporaryNames::noteAfter, the push_back that adds the sort key and name to order is wrapped after the last concatenation. Under the current column limit the formatter breaks after the opening parenthesis instead, keeps the whole key on one line and puts name on the next. I am not hand-tuning this. Whatever the formatter emits is what goes in, and the same rule applies to the other files being reformatted with it.

Nothing about behaviour may move. The returned strings in changeLine and the key for order, which is "~" plus the directory part, a '\0', entry.data, another '\0' and the mode, have to keep the same pieces in the same order. The easy mistake is losing a '\0' when rewrapping by hand, and that would quietly change how std::sort orders the fresh names. So the check is simple: the existing tests pass untouched, and running the formatter again over this file changes nothing.